When a multipart message is fetched with no attachment folder set, the temporary part files and the attachments land in the current directory. The window then has to guess which files the fetch wrote by comparing directory listings of "Temp*.mme" before and after, which ignores attachments and can pick up files that something else wrote. A file whose name turns up between the free-name check and the file's creation is opened anyway, and attachment names that begin with a dot produce hidden files.

When no folder is set, each retrieval should write into a private folder made just for it. Part and attachment files should only ever be created new, never opened over an existing name. The message record should list exactly the files the retrieval left on disk, and the folder if one was made, so the caller can remove precisely those. Leading dots should be dropped from attachment names.

Today `ReadBody` picks a part file name by raising `Pop3TempFileCounter` until `NameTaken` says the name is free. It then opens that name with `fmCreate` under `FAttachFilePath`. `DecodePart` also opens its target with `fmCreate`. Only the plain rename in `ExtractPart` refuses to replace a file. So the check and the open are two separate steps. A file or link that appears at the name in between is opened, not passed over. And when `FAttachFilePath` is empty, everything goes to the current directory. The window then diffs `Temp*.mme` listings to find what to hand to the viewer for cleanup. That never sees the attachments, and it can pick up a stranger's file.

I want creation itself to be the test. Part files and decoded attachments both open with `fmCreateNew`. A new `CreatePartFile` loops: take the next counter value that looks free, try to create it new, and on `EFCreateError` look again. If the name now exists, someone took it, so I move on to the next number. If it still does not exist, the failure is something else, so I return null and `ReadBody` falls back to its existing "could not be written" note. Retrying blindly would spin forever on an unwritable folder.

For the folder, `AttachFilePath` still wins when it is set. Otherwise I make a private folder through a helper in its own header. I make it lazily, on the first part file, so a message with no parts leaves no empty folder behind. `FFolder` caches whichever folder is in use and is cleared at the start of every `GetMailMessage`. Every place that joined `FAttachFilePath` with a name switches to `FFolder`: `FreeAttachmentName`, `ExtractPart`, and the single-part base64 path in `ParseMessage`, which reloads `Body` from the part file. If that last one were missed, it would read from the wrong place.

Listing the files means tracking each one as it moves. A created part file is pushed onto `MailMessage.Files`. A renamed part replaces its entry with the attachment's path. A failed part that gets deleted drops its entry. A decoded attachment is added only when `DecodePart` succeeds, because on failure it deletes its target. `Files` and `PartFolder` also need clearing in `TMailMessage::Clear` and at the start of a retrieval. The header comments and the main window's `TakePartFiles` change with this: the window now takes the message's list instead of diffing directories, and the viewer removes the listed files and the folder. The window side probably still needs a look to confirm it removes the folder even when `Files` is empty.

`PlainFileName` currently returns "" for a name made only of dots. I replace that check with erasing everything up to the first non-dot character. A dots-only name still comes out empty, because `find_first_not_of` returns `npos` and the erase takes the whole string. A name like ".profile" now becomes "profile".

Tests should pin down two things. First, an `OnDecodeStart` handler that plants a dangling symlink at one attachment name and a regular file at the other. The link target must never come into existence, the planted file must keep its content, the `Body` must end with the "could not be written" note, and both part files must stay listed. Second, with an empty `AttachFilePath` and a redirected runtime directory, the parts must go into a fresh folder with owner-only permissions. `Files` must then hold the two part files and the two attachments, in the order they were made.